Quiet saves of the settings file, the ones made after a tab hint, a registered path or the window position changes, currently run on the window's thread. They read, merge and atomically replace the file while the user waits. When the disk is slow or unavailable, the window stalls. These background saves should be able to run off the window's thread and report their outcome back. Saves the user asks for, such as a close, should still ask the same question when the write fails. The file's content and its merge with other sections and keys must stay the same.

Today SaveSettings does everything in one step. It takes the live SlotGrid and FormBounds and reads the existing ini through ReadIni without waiting, so keys from other sections survive. If the read is Unreadable or TooLarge it returns the SaveFailedQuestion. Otherwise it writes form top and left, every slot path under "file" and every tab hint under "tab", then calls ReplaceAtomically and turns any failure into the same question. Because it reads the grid directly, it has to run on the window's thread, and so the whole file round trip does too. That thread coupling is what I need to break.

The store already has a value snapshot, Arrangement, which ArrangementOf builds and which is compared to decide whether anything changed. I'll move Arrangement and ArrangementOf into the settings header and source next to the save code. Then I split the file work into SaveArrangement. It takes only a path, the FilePort, the AnsiDecoder and an Arrangement, and it returns a FileWrite carrying done and the system's reason, with no dialog text. The Unreadable and TooLarge case becomes {false, read.reason}. SaveSettings becomes a thin wrapper that snapshots, calls SaveArrangement and maps a failure to SaveFailedQuestion with the same reason as before. I considered passing the grid to a worker instead. I rejected it because the grid keeps changing while the write runs, so copying the arrangement is the only clean boundary. Formatting the question stays on the caller's side because it belongs to the UI.

The slot paths are now written from a flat index t * kSlotsPerTab + s, while the old loop used a running k. The order and key names stay the same, so the file's content must not change. On the store side I add ChangesToSave, Write and Written, so written_ only moves forward after a confirmed success with the exact snapshot that was written. StripSettings then wires QuietSaves to take the snapshot, write it elsewhere and report back. I still need to check whether FilePort and AnsiDecoder are safe to use from another thread.

Tests should pin down four things. SaveArrangement must produce the same bytes SaveSettings did for a given grid. It must keep other sections' keys. An unreadable or oversized file must return done false with its reason and no write. And SaveSettings must still give the same question for both kinds of failure.